The header comment on the editor's key rules has a line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and passes the formatting the project expects. The wording stays the same.

The opening comment explains the editor's key rules. The keys never join lines and never change a label or a penetration series' depth line. They pass the caret over labels and never use the system clipboard. Enter is handled in shell/editorkeys.cpp. One line, the one that cites platform/richtextbox.h, runs on past the wrap column that its neighbours keep. It probably got that way when the parenthetical about refused edits was put in. I rewrap the text across the comment lines at about the same width as the first two lines. I keep every word, including the file references, so readers can still follow them. This is purely cosmetic and doesn't touch the code.

Another file gets the same treatment: a long for-loop header in holdsDptSeriesLine is broken onto two lines. So this is part of a general tidy-up to the line-length limit. No test is needed. A build and a formatter or line-length check should stay clean.